A report layout has no way to order its rows on its own. It always prints them in whatever order the SQL statement returns. That is a problem for layouts whose statement cannot carry an ORDER BY for every need, or where the layout author wants a different order within the groups that the statement already orders. A layout should be able to list sort keys, each on a field and either ascending or descending. Those keys should survive a save and load, and the printed pages should follow them.

Right now layOutReport hands the report straight to Layouter, so the rows come out in statement order. The layout struct is gaining a list of sort keys, each a field plus a descending flag, and the file format will read and write them. What's left is to honour them at layout time. I'll do it in one place: if the layout's sort list is empty, keep the current path untouched. Otherwise, copy the Report, replace its data with a sorted RowSet, and run Layouter on the copy. That keeps Layouter ignorant of sorting and leaves the caller's report unchanged. Sorting inside the band logic would tangle it with grouping.

The comparison needs care because the rows are QVariants of mixed types. NULL sorts first. Two numeric variants (int, long long, unsigned, double, float) compare by value, so 9 comes before 100. Everything else compares as text without regard to case. I'll resolve each key's column once up front. A key whose field isn't a column is simply skipped rather than failing the print. A descending key flips the comparison. I'll use std::stable_sort so rows that tie on every key keep the statement's order.

The test should build rows with a case difference in the first key, numbers that sort wrongly as text, a NULL, and a tie on both keys. Sorting by Crew ascending and then Cost descending, it should check that the printed unit codes come out as E-1, E-9, W-1, W-3, W-2.